The loopback HTTP test server reports how many connections it has accepted, but it cannot tell whether any of them have ended. Tests for aborting a request, and for a request that loses a select against shutdown, need to check that the abandoned connection really gets closed. Without that, a client that stops waiting but leaves its socket open goes unnoticed. The test server should report how many of its connections have closed, from either side.

Right now accept_loop bumps `connections` under the mutex, then co_spawns `serve` detached for each socket. Nothing happens when `serve` finishes. If the client drops the connection, any exception from a failed read or write ends up in the detached handler, and the state has no record that the connection is gone. So a test can assert that a request arrived but not that it was torn down. I will add an `ended` counter next to `connections` and wrap `serve` in a small coroutine, serve_and_count. It awaits serve, swallows std::exception (a client closing mid-exchange is the expected outcome here, not a failure), then increments `ended` under the mutex. accept_loop spawns the wrapper instead of `serve`. I prefer this to adding counting to every exit path inside `serve`, because the wrapper catches normal returns and exceptional ones in one place.

A public ended_connections() accessor mirrors connections(): it locks and returns the count, and the header needs a matching declaration. Tests should poll it with a deadline, not read it once, because the close reaches the server asynchronously. The abort and shutdown-select tests should expect exactly one ended connection soon after the abort. Platforms whose socket layer holds the connection longer probably need a looser deadline or a skipped check.